A D88 image whose first track carries extra or missing sectors (copy protection, a damaged dump) gets the wrong disk type. Its sectors are then mapped wrongly, so a put can overwrite the wrong data. The type should follow what the disk as a whole holds. Where the container's track layout still disagrees with the volume's parameter block, writers should refuse and readers should warn.

Today disktype takes its type from the first track whose first sector names one. A track 0 with three extra sectors of the same size can then turn a 2hc into a 2hq, and three lost sectors can turn a 2hq into a 2hc. I mean to have every track vote and take the type most tracks name. This is sturdier than skipping track 0, because the odd track may be any track. Even then the container layout can still differ from what the volume's BPB says. So the diskprops struct in this header gets sectorspertrack and heads, read from boot offsets 24 and 26 next to the other boot fields. I also declare layoutagrees and putlayoutproblem here.

layoutagrees holds when there is no map, no type, or a linear container. Otherwise sectors, bytes and heads must all match the BPB. imagewritable refuses on a mismatch. The get and map jobs only warn and read as the tracks are laid out. The test should build D88s with track 0 given +3 or −3 sectors and check that a put lands in the sectors of the file it replaces. It should also check that where the mismatch remains, writers refuse and readers say so.